When the main window is closed by the window manager, the session is kept. Today it rewrites both session files even when their content has not changed. The session should follow the work, so that a file on disk is rewritten only when what it holds has actually changed.

Today the closedByWindowManagerKeepsSession test expects both the source file and the stop-words file to have a modification time later than old.addDays(1) after the window is closed. That means a save always rewrites every file. The other tests point to a different model. The session is now followed while the program runs. A session.lock appears in last_session at first start, and the session files are written at once. With that in place, a close should touch nothing whose content is unchanged.

So the test should tie the source file's timestamp to whether sourceAfter differs from sessionSource. It should assert that the stop-words file, whose content stays sessionStopWords, keeps a time earlier than old.addDays(1). The content checks still hold in both cases. Writing the timestamp check as a comparison with the inequality keeps it correct whichever data row applies. Asserting "always rewritten" or "never rewritten" would fail for one of the rows.